When a video finishes opening, the engine reports it as loaded as soon as the first picture is drawn. At that moment the player's clock may still read where opening began, such as the sound's first sample, rather than the shown picture's own time. Callers that read the position right after loading then get the wrong time. Loading should count as done only once the clock stands on the first picture. Separately, a file that has opened and drawn a picture should never be reported as "took too long to open".

Today finishLoad({}) runs from two places. One is the file-loaded handling, when there is no video or a frame has already arrived. The other is pictureArrived, once m_fileLoaded is set. Both accept the first drawn picture as the end of loading. mpv can draw that picture before it has restarted playback, and until the restart its time position may still point at where opening started. So a load can finish with a clock that does not match the picture on screen. I want a single readiness rule: the file is loaded, and either there is no video or there is a frame and a playback restart has happened since this load began. Putting it in one helper, readyToFinishLoad, keeps the file-loaded path and the picture path from drifting apart.

I track the restart with m_restarted and reset it in Load next to m_haveFrame. In the playback-restart handler I set it only while m_loading and m_fileLoaded are both true, so a restart left over from before this file opened does not count. If all conditions now hold, I finish the load from there. The existing "no picture could be decoded" check comes first in that handler. Its failure presumably clears m_loading, so the new block probably does nothing afterwards, but that needs a look. The header needs the new member and the helper.

A stricter rule risks waiting forever if the restart never arrives. To cover that, the m_loadLimit timeout now finishes successfully when the file is open and, for a video, a picture has been drawn. It reports failure only otherwise. In that fallback case the clock may still be stale, which I accept over a false failure. Tests should check that the position right after loading equals the first picture's time, that an audio-only file loads without waiting for a picture, and that a drawn picture with no restart succeeds on timeout.